Clocked transitions currently need each effect family to declare up front whether its hidden frames are cheap, and the frame clock treats the two kinds differently. That split should go: the clock should decide on its own when to skip frames. Region-based effects, such as the ellipse and region families, should keep shown updates cheap so a clocked run stays on time while the screen still gets exactly the picture of each frame.

Today `RegionCopier::Copy` holds back the region of hidden frames in `kept_`. On a shown frame it copies the whole kept region from `source_` into `image_`, then drops it. Every shown update therefore repaints everything the region covers, even pixels an earlier update already painted. That is acceptable while the region family tells `Plan` its hidden frames are `HiddenFrames::Cheap`. Without that flag the clock treats all families alike, so a shown update should cost only what is new. Copying from the unchanging source is idempotent: pixels already copied equal the source. I can therefore subtract what was painted before with `Region::Combine(..., gdi::CombineMode::Diff)` and get exactly the same image.

When the run is clocked, I record the painted area in `painted_`. The first shown copy paints a copy of the kept region and keeps it as `painted_`. Later copies paint only the difference and unite the kept region into `painted_` with `AddRegion`. Delayed runs keep the plain full copy, with no union to maintain. `kept_` is reset on every path that paints. Each `Plan` call in this file and the others loses its second argument. The clocked-transitions test should check that every update is a frame of the design and that the last is the whole picture, on fast, slow-screen and slow-drawing machines.